Several tests in the forms test suite repeat the same setup word for word. Some reach the member form by filling the wind-load inputs, calculating, going to the next step and opening the member form. Some go further and check a vertical member with a set series and number and fixed load widths and span. The copies are long and easy to let drift apart, and they hide what each test is really about. The tests should share one setup for each stage, with only the section series and number differing, and every test should keep checking exactly what it checks today.

Right now four tests in the FormsTest fixture each begin with the same five lines. They call queueInputs, click Command1 and then Command2 on winForm, call main->toolbarClick(1), and call settle() so the deferred deletes get processed. Two of them, TheDocumentShowsTheSectionThatWasChecked and ANewWindLoadTakesAwayTheMemberCheck, then run seven more identical steps on gjForm. They pick 竖向杆件 in ComboBox1, a series in ComboBox2 and a number in ComboBox3, enter 1200, 1200 and 1500 in TextBox2, TextBox3 and TextBox4, and click Button2. The only difference between those two blocks is the series and number: 70系列/7003 in one, 50系列/5001 in the other.

My plan is to add two protected helpers next to settle() and queueInputs. The first, openMemberForm, is the five-line path from the wind form to the member form. The second, checkMember, takes the series and number as QStrings, calls openMemberForm, and then does the gjForm steps. I split it into two helpers because the tests really do stop at two different points. NextStepOpensTheMemberForm and TheDocumentNamesTheSectionThatWasChecked only need the form open. TheDocumentNamesTheSectionThatWasChecked goes on to set its own combos and look at stored pictures, so it must not get the fixed vertical-member inputs forced on it.

I think about making the load widths and span into parameters as well, but every test that checks a member uses 1200, 1200 and 1500. Extra parameters would add noise for no use right now. The helper's comment records those values so a reader does not have to look them up. I also keep queueInputs's default shape argument unchanged, since openMemberForm calls it with no argument, just as the tests did.

Order matters. The helpers call settle() at the same point as before, after toolbarClick(1) and before touching gjForm, so the deferred-delete timing the tests rely on stays the same. checkMember talks to the form through s.ui.formSet and formClick directly, the same calls the tests made through their local reference u. The calling tests still declare `auto &u = s.ui;` and the gj string, because they use them again later, for example after main->showGjForm(). I leave those declarations in place rather than removing them and rewriting the later lines. That would make this change bigger than a plain extraction.

Nothing outside this test file needs to change. The helpers use only the fixture's existing members s, main, queueInputs and settle, so they belong in the fixture's protected section and every test can reach them. Still, I should make sure there is no existing fixture member named openMemberForm or checkMember that would clash with the new ones.

This is a refactor, so no new test is needed. What the tests pin down has to stay exactly as it is. NextStepOpensTheMemberForm still expects gjForm present and winForm gone. The document tests still expect Button3 enabled after the check and read the same verdict text. ANewWindLoadTakesAwayTheMemberCheck still checks against the 50系列/5001 section. Running the whole suite before and after, and getting the same pass results, is the check that nothing in the setup moved.